The INI profile is read and written through GBK, so any character GBK lacks is lost on write. Rare CJK characters outside the BMP such as 𠮷 and Latin letters such as ë come from the hospital worklist in department and doctor names, and they read back as '?'. Every character should survive a write and a restart. Lines an older workstation wrote in GBK must keep their exact bytes, and existing GBK callers should behave as before. Reads must still be truncated to the value buffer's byte limit without splitting a character.

Today encode and decode fetch their converters themselves: encode uses toGbk(), decode uses fromGbk(), byteLength is built on encode, and truncateToBytes is built on byteLength. The converters are thread_local and convert between "GBK" and "UTF-16LE". When a character has no GBK form it becomes one '?', so a name like 钱𠮷科 or Zoë is damaged when the profile writes it. GB18030 fixes this. It is a superset of GBK: GBK text has the same bytes in both, and the characters GBK lacks take four bytes. Existing files therefore stay byte-identical, and new text no longer degrades.

I don't want to replace the GBK converter outright, because other callers of Gbk::encode and truncateToBytes may depend on GBK limits. Instead I'll move the bodies into helpers in the anonymous namespace: encodeWith, decodeWith, byteLengthWith and truncateWith. Each takes the Converter as a parameter. The old GBK functions become thin wrappers, and a GB18030 pair of converters gets its own three entry points. The ASCII fast paths, the valid() fallback to local 8-bit, and the reset() calls all move into the helpers unchanged, so both encodings share one conversion loop.

The subtle part is truncation's shortcut. It currently returns the text untouched when text.size() <= maxBytes / 2. That assumes no UTF-16 unit costs more than two bytes, which holds for GBK because a missing character becomes a single '?'. In GB18030 a BMP letter like ë is one unit but four bytes, so the divisor has to be 4 there. A surrogate pair is two units for four bytes, which stays within that bound. I'll pass this per-unit maximum into truncateWith, with 2 for GBK and 4 for GB18030. The rest of the loop already measures each character, taking a surrogate pair as one, and stops before the byte budget is exceeded. A lone surrogate still becomes '?', and invalid input bytes become U+FFFD one per byte; the header comment should state both. I also need to recheck the line-splitting assumption that no byte is '\n' or NUL. It still holds, since the four-byte form uses 0x30–0x39 for its second and fourth bytes.

Elsewhere, the profile's parseLine, newLine and readValue's truncation switch to the GB18030 functions, and the splitLines comment should name GB18030. Since names can now carry arbitrary characters, writeValue should also refuse section or key names that would read back as another line. It should also turn NUL in values into spaces, as it already does with line breaks.

The tests should pin the exact bytes for four cases: GBK text with a GBK-only symbol, a character outside the BMP, ë, and an emoji. Each case should round-trip through decode, and each should be truncated to 5 bytes. That limit would keep a four-byte character yet never half of one. With 5 bytes, "a" plus the emoji fits exactly, while 肝脏§ keeps only 肝脏. A profile test should show that old GBK lines keep their bytes beside new names outside GBK.